Today the pace a service asks for in its "rrl" or "wrrl" field gets altered. Zero, negative, missing and non-numeric values all become the 2-second default, and long paces are cut to ten minutes. The reader should honour the service's pace exactly. A malformed pace should be reported like a malformed status, and a number too big for an int should be rejected rather than truncated.

Right now answerPace treats a non-object answer, a missing key, a non-number, and any value below 1 all the same way: it returns kDefaultPaceMilliseconds. It clamps anything above kLongestPaceMilliseconds (600000) down to that cap and truncates the rest through a double. That guesses at what a broken answer meant, and it quietly overrides a legitimate long pause. The cap existed because a huge pace could silence the feed, but the pace wait should end when a stop is raised. So the cap can go; the fuzz check probably needs to change from checking the range to checking that a raised stop ends every pace wait.

I want answerPace to work like answerStatus. If the key is absent it returns the default. Otherwise it reads the value with answer.value, which throws nlohmann's type_error for a string, a null, or a non-object answer. Before that read I check the value against the range of int. Otherwise 2^32 + 20 would read as 20, and 1e15 has no int value at all. For that check I move the file-local fitsInInt into the header as jsonFitsInInt and share it with answerStatus.

Floats inside the range truncate, so 2500.75 becomes 2500. Zero and negative values pass through unchanged and cause no pause. The kLongestPaceMilliseconds constant is dropped, so its users need a look. Tests should cover the default, paces like -500 and 864000000, the type_error cases, and the range_error cases. A reader test should check that a ten-day pace can still be stopped.